In the WinMmOutput table-driven test that checks each send ends within its bounds, one row whose open fails ends the whole test, so every later row goes unchecked and its failures stay hidden. Each row should fail on its own while the rest still run.

The test walks its cases table in a plain for loop, and each row sets up a FakeWinMm, opens the output and checks the log. The open step in the body most likely uses a fatal googletest assertion or an early return; I still need to look. Either way it leaves the enclosing TEST function, not the current iteration, so one broken row hides every row after it. That is the wrong result for a table meant to report each case.

I'll move the body into a lambda, check, that takes a Case and captures by reference, then call it from the loop. A fatal assertion or return then leaves only the lambda, and the loop goes on to the next row. SCOPED_TRACE stays inside, so each failure is still labelled with its row. Replacing ASSERT with EXPECT would also avoid the early exit, but a row whose open failed would then run checks against a port that never opened and pile up noise. A separate parameterized test would fix it too, but it costs more than this table needs. The row checks themselves stay the same.